People want to keep a picture of a status as an image file, but today there is no way to save a capture: only media bytes can go to Downloads. A capture should land as a PNG in the Downloads folder (or Pictures when there is no Downloads), named after the status id and never replacing an existing file. The id must not be able to steer the file elsewhere, a link already sitting in the folder must not be followed, and an empty capture should fail with a clear message and write nothing.

The media-saving code already has the pieces for this. saveToDownloads looks up the Downloads location and runs saveExclusively on a worker. That creates the first free name (numberedName gives "name (n).ext") with NewOnly, skips names that exist, and removes the file if writing fails. Two gaps matter for screenshots. SaveResult does not carry the path that was written, so the caller cannot tell the user where the file went. And when the open fails on a dangling link, target.exists() reports false, so the loop gives up with an error instead of counting the name as taken.

I want a screenshot entry point that reuses this path, not a separate writer. It takes a QImage and a status id, builds the file name from the id, and writes PNG bytes through the same exclusive creation. The file name must keep only plain ASCII letters, digits, '-', '_' and '.'. Slashes, backslashes, spaces and other scripts are dropped. If what is left is empty or only dots, it falls back to "status". So "../../x" becomes "....x.png", which is harmless once the separators are gone, and ".." or "消息" become "status.png". A null image should fail before touching the disk, with the error "Capture return null bytes", and leave the folder empty.

For the save path itself, saveExclusively should treat a symlink as a taken name and move on to the next number. After opening the file it should also check that the file, with links resolved, lies directly in the canonical folder; if not, it deletes the file and fails. On success it returns the created path. With that in place, SaveResult gets a path field, and a small failed() helper keeps the error returns short. When Downloads has no writable location I fall back to Pictures, because a screenshot suits Pictures well. The error message then has to name both folders.

In the tests, the name rules are best covered as a data table: a plain id, parent-folder tricks, separators and spaces, dots only, empty, and non-Latin text. The saving test writes a red 40×30 image twice. It checks that the paths returned are "s1.png" and "s1 (1).png" in Downloads, that the folder holds exactly those two files, and that the first one reads back in png format with red pixels. For links, I place a link named "s2.png" in Downloads that points at a file outside it. The save must succeed as "s2 (1).png", and the outside file must still not exist afterwards. The empty capture test checks the exact error and an empty Downloads.

Other callers that build SaveResult by position probably need a look, since the struct gains a field and designated initializers are now used in this code. The existing media-bytes save tests should keep passing on the same exclusive-creation path.